There is currently no way to ask the tool to write Prometheus metrics to a file. Users want to pass `--metrics-file FILE` and have the metrics written to FILE instead of the results. That lets a scraper or a textfile collector pick them up. The option should be rejected if it is given twice, like the other options.

The option table holds WorkDir, Verbose, Json, Timeout and Wait. The Grammar switch adds one CLI11 option per row, and every option gets `MultiOptionPolicy::Throw`. `Matches` is built from command, work_dir_, verbose_, json_ and the two durations. There is no slot for a metrics path, so nothing can carry it to the code that writes output. I'm adding an `OptionKey::MetricsFile` row that takes a FILE value and uses a new `ValueKind::File` so shells can offer file paths. In the switch, I bind it to a new `std::optional<std::string> metrics_file_` member and pass that to `Matches` as the last field.

I'm not adding a check on the value. Unlike `--wait`, there is no seconds format to validate, and whether the path can be written is a runtime question. Other code still needs updating. `Matches` needs the new member, and its position has to match the aggregate order. Shell-completion generation probably needs a case for `ValueKind::File`. Whatever writes results has to honour the path. Tests should pin down four cases: the path is parsed into `Matches`, an absent flag gives nullopt, a repeated flag throws, and the flag is missing a value.